The test generators for standard MIDI files only produce files where running status rarely breaks. Nothing exercises a single track whose channel 1 and 2 notes alternate at random, so that about half the events carry their own status byte. Such a file is wanted so the contact-event pipeline is checked against it.

Today the header declares GeneratedSmf and DenseSmf. DenseSmf spreads dense notes of channels 1 and 2 over several tracks, so within a track the channel probably seldom changes and running status nearly always holds. The reader's handling of a status byte that breaks running status in the middle of dense traffic therefore gets little coverage. I want one more generator, declared beside DenseSmf. It puts everything in one track and lets channels 1 and 2 take turns at random, so a status byte is written only when the channel changes.

For every note to count, the generator keeps to notes 0 to 119 and never lets two notes of the same key overlap. Each note of a key gets its own share of the span, and each note-off falls inside that share. It takes a seed, as the others do. The collect-versus-steps test should then run it over short spans for several seeds and compare the two paths exactly.